Request, item and outcome statuses are all passed around as plain 32-bit integers. They overlap: "exported" is 2 for a request and for an item but 1 for an outcome, and requests have no status 5. So a call such as writing a head status with an item code, or an exporter returning a raw status where an outcome is meant, compiles and quietly stores the wrong value. Status writes and exporter results should only accept a value of the right kind. The numbers stored in the database must not change, and test failures should name statuses readably.

Today the status header holds three groups of inline constexpr integers: the kRequest… codes for EKSPHEAD.STATUS, the kItem… codes for EKSPDETAIL.STATUS, and the kOutcome… codes for a request's export result. TDM::SetHeadStatus and TDM::SetDetailStatus take a std::int32_t status and bind it straight to the STATUS parameter. The exporter's PEH and Resume return std::int32_t. The session tests call these functions with bare literals such as 1, 2, 3 and 6, so nothing ties a number to its meaning.

The root problem is that all three groups share one type while their numbering differs. An Outcome of 1 means exported, but 1 as a request status means in progress. Any int fits any slot, so the compiler cannot catch a mix-up, and a reader of a test line like SetHeadStatus(2, 6, …) has to look up what 6 means.

I'll turn each group into its own enum class with std::int32_t as the underlying type: RequestStatus, ItemStatus and Outcome. Each keeps its current numbers, including the gap at 5 in RequestStatus, where Expired stays 6. I'm choosing enum class over a plain enum because a plain enum converts implicitly back to int, which would bring back exactly the mixing I want to stop. A struct wrapper would also work, but it is heavier for no gain here. The database still needs the integer, so small constexpr Code() overloads make the conversion explicit at that boundary. SetHeadStatus and SetDetailStatus bind Code(status), and TakeOverRequest compares the stored STATUS against Code(RequestStatus::InProgress). Reads that come back as integers keep comparing against Code(...) instead of casting the column into the enum, so an unexpected stored value can't turn into an out-of-range enumerator.

Other things have to change with the signatures. The exporter interface's PEH and Resume return Outcome, so the scripted test exporter must change too, and the real exporter's tally should take ItemStatus. Every call site that passes a literal to the two status writers needs updating. That includes these session tests: the in-progress, exported and expired head writes, the exported and failed detail writes, and the writes made without a connection. GoogleTest prints an enum class as raw bytes, which makes failures unreadable. So the test support code gets PrintTo overloads for all three types, printing the name and the code. Those overloads guard their name tables with a range check so a bad value prints "?" and not garbage, and the RequestStatus table puts "?" in slot 5.

While going through the blocked-row test, I noticed its comment says the head write fails at once without waiting. SetHeadStatus runs through ShortWrite with WriteIn::OwnWaiting, so the comment is stale. I'll correct it to say the write waits for the other transaction and then fails. The assertion itself stays the same, and so do the checks that follow: the text is changed, it mentions the conflict, nothing is logged, and a later write succeeds.

The tests should confirm that the typed calls store the same numbers as before. The existing checks already do this by reading STATUS back as an integer: 6 for the expired head and 2 for the exported item. I'll keep them as raw integer reads on purpose, so they check the stored code and not the enum. The truncation checks at 255 and 50 characters and the date-stamp checks don't depend on the type and stay as they are. If any literal status is still passed somewhere, the build will now fail, which is the point of the change.